In the slab report, the print pass ignores a stop request. If a stop is read while the pile pages are being printed, the pass still goes on to write the envelope record and count the analysis as done, and the caller is not told that a stop happened. The slab path should end its print pass the way the other analysis paths now do. The analysis caught by the stop should not be counted, and the status should report the stop so the run ends cleanly.

Today the slab file's print_pass sets KFLAG, writes the Table M heading when KPRINT is positive, clears RESCUR and calls PILEPRINT. After that it always sets KPRCUR and NPRCUR, calls ENVEWR(0, 0) and increments NANAL, without looking at whether a stop arrived. The pile page writers probably poll for stops between rows or pages, so STOPSEEN() can be true by the time PILEPRINT returns. SLABREPORT cannot find out, because print_pass returns void and takes no status. The cap and 2-D report paths already set ISTAT to ISSTOP on a stop and leave NANAL alone, and I want the slab path to match them.

I'll pass ISTAT into print_pass by reference. If STOPSEEN() is already true after PILEPRINT, I skip the ENVEWR block. I check STOPSEEN() again afterwards, because ENVEWR itself may be where the stop is read. If a stop was seen, ISTAT becomes ISSTOP and NANAL is not incremented. KFLAG still goes back to 0 in both cases, so later output is not treated as part of a print pass. SLABREPORT only reaches print_pass when ISTAT is ISOK, so setting it directly does not overwrite an earlier error. Tests should cover a stop injected during PILEPRINT: ISTAT should be 4, ENVEWR should not be called, and NANAL should be unchanged. A second test should inject a stop during ENVEWR: ISTAT should be 4 and NANAL unchanged. A run with no stop should increment NANAL exactly as before.